The user-facing messages in the courseware file reader, the project index reader and the info and export commands (truncated file, bad record length, not a courseware file, missing pro.lsnc, usage line, export progress, and so on) cannot be translated in practice. They are written in Chinese and passed through a translate call, but Qt's extraction tool does not pick them up, so they never reach the translation files. Every string in these files should be extracted under its existing context name (LsnFileIo, ProjectIndex, InfoCommand, ExportCommand), with no change to what users see today.

Right now this file defines a small free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "LsnFileIo", and every error path calls it: readRecordCount, the readByteArray overloads, skipByteArray, readCompressByteArray, readIdentifier, readPackHeader, readMemberHeader and readEndMarker. At runtime that works. A loaded translator with entries under "LsnFileIo" would replace the text.

The trouble is extraction. lupdate does not know that a free function called tr stands for a fixed context. It only recognises tr when it belongs to a class, or when the class declares its translation functions with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare tr("...") in a namespace is either skipped or reported as unusable, so none of these messages land in the .ts files. Nobody can translate them, and the runtime lookup never finds anything. The project index reader, the info command and the export command copy the same helper with their own contexts, so they have the same gap and I fix all four the same way.

The change is to replace each helper with an empty struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context name as before, and to qualify every call as that struct's tr. The macro gives the struct a static tr that translates under exactly the given context. lupdate understands the macro and ties the qualified calls to it, so the strings are extracted under "LsnFileIo", "ProjectIndex", "InfoCommand" and "ExportCommand". Keeping the context names means any translation written against the old runtime context still matches.

I considered two other ways. I could give LsnFileIo its own Q_DECLARE_TR_FUNCTIONS, but readRecordCount is a free static function, and the other files have no class that fits naturally. I could also leave the calls unqualified. But several of these calls sit inside LsnFileIo member functions, and if LsnFileIo inherits a tr from a Qt base class, an unqualified tr might resolve there, probably under a different context. Writing the struct name at each call removes that doubt for both the compiler and lupdate. The cost is longer call sites, and in the export command a few lines need rewrapping.

The edge cases are the strings that use arguments, such as the invalid, duplicate or bad-size member name messages, "%1" in the info and export commands, and the progress line with "%1%". The arguments stay outside the tr call and the source text is unchanged, so formatting and output are the same. readIdentifier still clears m_error before setting its message, and the Chinese source strings stay byte-for-byte identical, so existing tests that compare error text should keep passing. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header, which each file probably already includes for translate, though I still need to check. I also need to search the project for any other copies of this helper pattern.

A test should run lupdate over these sources and confirm each message appears under its expected context. A runtime test would install a QTranslator with one entry under "LsnFileIo", for example for the truncation message. It would feed the reader a truncated record and check that the translated text comes back. It should also check that without a translator the original Chinese message is unchanged.